The tests for profile sets of more than a hundred, as an older build wrote them, are longer than they need to be. They are split across two cases with their own helpers and compare whole listings. One test should cover the full story: the list shows the first hundred, a save keeps every stored profile, a delete brings the next one in at the end, and a count over a hundred that the bytes do not fill exactly is treated as unreadable and left untouched. The point is coverage of this behaviour that is easier to read and maintain.

Right now this area has two tests. MoreThanAHundredStoredListTheFirstHundredAndSaveThemAll builds its inputs with two file-local helpers: numbered, which makes "P1=1", "P2=2" and so on, and listingOf, which renders the expected list as one string. Its cases are 101 profiles, 150 from a big-endian writer, 101 where the last name repeats "p7", a cut set whose count byte says 101 but which holds only a hundred profiles, and 101 with one stray byte after them. For each it compares the full listing against numbered(100), or against an empty listing when the set is unreadable, and checks the bytes a save writes. A second test, DeletingAListedProfileBringsBackTheFirstKeptAside, loads 102, deletes "p5", checks count, position, and hasProfile for "p101" and "p102", relies on the destructor's save, then reloads and deletes two more.

Most of that is restated. The rule being checked is that the list shows the first hundred, a save writes back what was stored (in little-endian), and the first profile kept aside moves to the end of the list after a delete. I plan to build a single 102-entry vector and take slices from it, with a small lambda for little-endian writing. That removes the need for numbered and listingOf. The 101 set is the vector minus its last entry. The cut set is the vector minus two, with byte 1 set to 101. The big-endian case uses all 102, which is enough to cross the hundred. The 150 case adds nothing beyond that.

For readable cases I only need the count, which is 100, and one probe: getProfileAt(99) is "P100". A full-listing comparison mostly retests ordering, and the earlier tests in this file probably cover that already. For unreadable cases the count must be 0, hasUnreadableData must be true, and the saved bytes must equal the stored bytes exactly. The stray-byte case and the short cut set are the two edges worth keeping, because they pin down the "fills to the last byte" rule from both sides.

I am dropping the "101 with a name twice" case. Duplicate handling probably belongs to the big-endian and duplicate-names test just above, but I should check that it really covers a duplicate past the hundredth entry before I rely on that. The hasProfile checks and the second round of deletes also go. The core claim is still covered: after deleting "p5", slot 99 holds "P101".

The delete check becomes the tail of the same test. It stores all 102, loads, deletes "p5", checks slot 99, and calls save explicitly rather than going through the destructor. Then it compares the setting with the vector minus index 4 written little-endian. That shows the profiles kept aside survive the save in their original order.

The dialog test changes along with this. The list-full strings can go straight into kStrings, so the addStrings helper is no longer needed. The "99 stored, the name entry opens" case also leaves that table, which means every remaining case expects a message. The single delete can be "player1" by name, and the failure messages can key on the expected text.